CDibSection::Load can read sprite files only if the packed-image factory has been installed. Today that happens only through a static initializer. It silently fails to run when the linker drops the object file, so loads come back DIB_FAILED. Programs need an explicit, dependable way to install the loader at startup.

Today the packed image source file installs NewPackedImage through a namespace-scope static, g_packedFactoryInstalled, which calls SetPackedImageFactory during static initialization. The header comment says that linking the class in is enough. That is fragile. If the linker keeps nothing else from this object file, the initializer never runs, the factory stays unset, and CDibSection::Load quietly fails. I will expose a public InstallPackedImageLoader() that calls SetPackedImageFactory(NewPackedImage). I am keeping the static so programs that don't call it yet keep working, and it will just call the new function. The header will document that programs call it once before the first load, that calling it twice is harmless, and that the fallback only runs when the object file is kept.

Programs that load pictures, and the display surfaces, should probably call it at start. Those call sites still need checking. In the test, clearing the factory with SetPackedImageFactory(nullptr) should make the section's Load of rle8.bmp return DIB_FAILED. After calling InstallPackedImageLoader, the same load should return DIB_OK, and the pixel checks should pass as before.